A station that sends a malformed or hostile HTTP reply can hurt the download. Examples are endless header lines, an absurd or garbled icy-metaint, or an exception thrown on the download thread. Today such a reply is accepted or can take down the program. The download should stop with a clear bad-reply or internal error, and the app should keep running.

Right now HttpDownload collects every header line into replyHeaders with no bound. startBody() returns nothing, so it cannot turn a reply down. run() drives the curl multi loop and records the end state directly, which means an exception there escapes the thread entry and ends the process. The onHeader and onBody callbacks run inside libcurl's C code, where nothing may be thrown. Returning less than the bytes given is the only clean way to stop a transfer from inside them. So I add limits on the header count (mostHeaderLines) and on header bytes counted per reply (replyHeaderBytes, reset at each status line so redirects start fresh). startBody() returns false when the reply can't be a stream. For example, the metadata interval may exceed longestMetaint, and headerNumber now gives no value for a garbled number instead of silently giving 0 or the digits before any trailing letters.

Stopping from a callback makes curl report a write error. I therefore record the reason in refused, and transfer() prefers it over errorOf(result). I split run() into a try/catch wrapper around transfer(), plus endWith() so both paths finish the buffer and notify waiters the same way. Tests should pin down three things: too many header lines and too many header bytes both end with BadReply, a metaint over the limit or with trailing letters ends with BadReply, and header bytes are counted per reply across a redirect.